Importing a folder of images always numbers classes by the alphabetical order of the subfolders. A held-out test folder that lacks one of the project's classes, or has an extra one, therefore gets numbers that do not match the project, and its labels are wrong. I want `import` to accept `--classes-from` with a `.trelis` project or a `.nam` names file. Folders matching a project class should take that class's number. Unknown folders should be numbered after the project's classes, and the user should be told about them.

I also want a `predict` command. It runs a project's network over a folder of pictures or a `.llt` sequence and writes one CSV row per item with `--csv`.

Today `ImportCommand` gives class `k` to the `k`-th folder that `ListImageFolder` returns. It builds the names list from the folder names in the same loop that writes the names file, and passes `k` to `StoredName`. That numbering is only right when the folders match the project's classes exactly. A validation folder missing "крест" shifts every later class down by one, and nothing warns the user. The fix is to let the numbering come from names the user already has. That means the project's `classNames`, or a `.nam` file beside a sequence.

I add `--classes-from` to the options given to `ParseOrAnswer`. I check its extension first and refuse with `CliUsage` when it is neither `nam` nor the project extension. `ReadProjectNames` then opens a project through `OpenProjectFile`, or reads a names file through `LoadClassNames`. Names from a names file are converted from CP1251 unless the file says UTF-8, so they compare against the UTF-8 folder names. A failure to open gives `FileOpenReason`.

`NumberByNames`, beside the folder listing, matches folders to project names. It appends the unknown ones and returns a number per folder, plus the full names list: the project's names followed by the new ones. Because that list can grow, I refuse when it exceeds `MaxClassNames`.

`ImportImages` takes the numbers, so elements carry project numbers rather than folder indices. The per-class summary prints `numbers[k]`, and `StoredName` uses that number. The names file then keeps every project name, even those with no folder, so the written sequence pairs correctly with the project. The list of new classes is reported on the error stream after the "nothing imported" check, with the first number they got, which is `projectNames.size()`. Without the option the old numbering stays: identity numbers and folder names.

For `predict` I need the same "does this network fit this retina" check that `RecogniseCommand` does inline. I pull it into `RetinaRefusal` rather than copy it. While there, the cell count goes through `Counted` so the noun agrees with the number. For a sequence input the retina does not matter. Only a network with outputs is needed, and the element `Dimension` must equal `NetworkInputCount`.

Sequence elements are walked from `Current->Next` so they come in file order, numbered from 0. For a folder, pictures are taken directly from it, not from class subfolders. So I need a flat listing, `ListPictures`, that skips hidden entries and directories. `SamplePicture` has to take width and height separately, because a project's retina need not be square. The import caller has to follow that signature change.

Files with a non-image extension, unreadable files, files without figure points, and files that run out of memory are skipped with a message and counted. The CSV header is "элемент,ответ" plus one column per output. A class uses its project name when it has one and its index otherwise, which also covers a `classNames` shorter than the output count. The answer is the `Classify` winner, meaning the first largest output. The output path is checked with `WriteRefusal` before any work, and the file is written with `SaveFileAtomically`.

Tests should pin down several things for `import`. A held-out folder set missing a project class, plus an extra folder, gets the project's numbers whether the names come from `.trelis` or `.nam`. The extra class is reported and numbered after the project's classes. The names file lists all project names followed by the new one. For `predict`, the tests should cover row order and content for both a sequence and a folder, the skip messages, and the refusal on a dimension mismatch.